Checking whether a world forces a formula in a Kripke model should work for formulas of any nesting depth, not only shallow ones. The walk should also be usable when the model is supplied world by world, including a step-by-step mode. Long model operations such as transitive closure and monotonicity enforcement should respond to an interrupt request instead of running to completion.

Forcing is probably evaluated by recursing on the formula, so a deeply nested formula could exhaust the stack. That evaluation is also tied to one concrete model. Meanwhile `KripkeModel` loops over worlds, relations and valuations (in `listed`, `add_valuation`, `accessible_worlds`, `compute_transitive_closure` and `enforce_monotonicity`) with no way to stop them. I plan one iterative walk, `force`, that reads the model only through an abstract `ForcingSource`. Its `accessible` appends R(w), or w alone when w has no entry, which matches `accessible_worlds`. Its `holds` answers false for a world with no entry. I prefer this over adding a second evaluator to `KripkeModel`, because the step mode can then share the same walk.

In step mode, each negation, implication and half of an equivalence fetches its accessible set again, nothing is remembered, and every subformula goes to `subformula` first. That hook returns -1 to let the walk go on. Because `stepwise` defaults to false, plain sources keep the remembering behaviour. The header includes the interrupt header, and the model's loops call `poll_interrupt`. Tests should cover a very deep nesting of negations, a world with no relation entry, results in step mode matching results in normal mode, and an interrupt that stops a large closure.